A feed whose page comes back without entries right after a full page is wrongly treated as finished once a later read finds that same page empty again. The service sends such empty pages for pages that really hold reviews, from a cache at its edge, and this can last minutes or days. Two empty answers in a row therefore prove nothing, and taking them as the end leaves the reviews below unread. Such a page should never count as the feed's end, however often it comes back empty, even if this costs one extra request per pass.

Today `meaningOf` calls a page without entries after a full page `notYetEnd` when nothing stored says the feed goes on. The run then carries `askedAgain` on `FeedPage` when it began from a record naming that page as empty. If the page is empty again, in order or jumped to, it becomes `end`. The cause of the problem is that this second sighting proves nothing: the service's cache can serve the empty page again on the next pass. I want to drop the idea of promotion entirely rather than require a third sighting or a time gap. No count or interval is safe when the cache can last for days. So I will remove `askedAgain` from `FeedPage`. In order, the page stays `notYetEnd`. Jumped to, a page the record names as `emptyPage` is `notYetEnd`, and any other page is `offStretch`.

The reads that still end a feed are unchanged: page 1 empty, an empty page after a short one (`run.lastEntries < fullPage`), page 10, and reaching a stretch stored down to the end. I will state this in the enum's comment. I will also state the cost: a feed whose length is an exact multiple of the full page asks for one page past its end on every pass, until a new review makes its last page short. `storePage` loses its `askedAgain` parameter, and its callers probably need a look. While I am there, `fullPage` can be read once per collect and passed by reference so that it grows with each page, instead of querying `MAX(fullestPage)` for every page.

The tests should pin down the following. An in-order empty page that the record names is `notYetEnd`, both below the stretch and on a first read. A jumped-to page the record names is `notYetEnd`. A jumped-to page the record does not name (the record names a different page) stays `offStretch`. A named page inside a stretch that goes on still comes out `failed`.